The engine depends on the game: start-up, asset loading, screenshots and the tests all read the game's folder, window title and week number from fixed constants in the game's own headers. The startup code also calls straight into the game's title loop. The engine should be able to run any game that hands it its identity at start-up, so the same engine code can host more than one game without edits.

Today this test file, like the rest of the engine, includes the game's identity and values headers and uses GameFolder as a plain constant. It uses it to build the temporary Files tree, to set the current path and in the settings-apply test's ChangeDir. Startup works the same way. It fills the About lines itself, writes WeekNumber and WindowTitle from constants, hard-codes MouseControl 1, ControlPlayers 4 and BadgeSlots 16, and runs TitleFrame directly.

I am moving the identity into the engine as a record the game registers. The game sets it through SetGameIdentity, the engine reads it through Identity(), and WindowTitle and GameFolder become accessors. RunProgram then takes the title-frame step as an argument. I am choosing this over keeping constants behind an engine header because a constant still ties the engine to one game.

Every user has to change, not just this file. That means the pause and exit-screen tests, the headless test helpers, the benchmark's OpenGame, asset loading and screenshots, and probably further places I still need to find. The benchmark still includes game/identity.h, probably for TippyToppyBlasty().

One edge case is that the tests must register an identity before they call GameFolder(). That probably happens in shared test setup, and I still need to check it. The tests should confirm the folder the tree is built in matches the one ChangeDir enters, and that the saved values still come out the same.